Node numbers read from a database file do not count properly toward the tree's numbering. Duplicate, negative or very large numbers lead to wrong results when nodes are deleted and new ones are added. After loading, the highest number in use must stay correct through deletions, and new nodes must get the next free number. Closing the database should leave no numbers recorded.

Right now ReadNodeBody writes Pending.ID straight into Node->ID. It tells the tree only when the node is the root, through Tree->MaxNodeIDChanged(). The tree probably learns of the other nodes' numbers some other way, if at all. Nothing tracks how many nodes share a number. So when one of two nodes numbered 40 is deleted, or the far-off 2000000000 node goes, the maximum can't fall back to the right value. I'd rather have one place, the node's SetID, own the bookkeeping: it drops the old number, records the new one in the tree's multiset of numbers, and updates the maximum. The loader then just calls it, with no special case for the root.

The tree side needs work as well. A Numbers() collection with Sorted() and Empty() will be used, deletion will release numbers, and Close will clear them. A node with no id line should get max+1. The test should load -4 as root, 2000000000, 40 twice, -9, and one unnumbered node. It should check that the unnumbered node gets 2000000001, that the maximum drops step by step (2000000000, then 40, then -4), and that the next new node is -3. It should also check that the sorted numbers end up as -9, -4, -3 and that nothing is left after Close.